Sharded `tiles` runs split the sheets by the order the inputs are named on the command line. Two shards given the same inputs in different orders number the sheets differently. They can then duplicate or skip sheets, or disagree on which same-stem sheet is the conflict. Every shard should count sheets identically whatever the input order.

Today `JobsOfShard` walks `request.sheets` in the order it receives it. It assigns sheet i to the shard where i modulo `shard.count` equals `shard.index`. It also records the first owner of each stem in `folderOwners`, so a later sheet with the same stem is the conflict. The header assumes the collection already arrives in byte order of paths, but nothing enforces that. A caller that names the directories differently per shard breaks the agreement between shards.

Rather than rely on every caller to sort, I will sort a copy inside `JobsOfShard`, comparing `native()` for byte order, and relax the header so it accepts any order. Sorting once there covers both shard assignment and stem ownership, so the two stay consistent. The test should pass `a` and `b` in opposite orders to the two shards. It should still see shard 1/2 fail with the conflict and shard 0/2 succeed, with the merge message from both.